When none of the label file's names match a bookmark in the Word template, a Word report is still saved, "Save Success!!!" is shown, and it counts as written. The document holds no results. The user and the `varne render` exit status should say that no results went in. A report that was not saved should not count as written either.

Today fillWordReport returns Written whenever OpenDocument succeeded. It ignores what each FillLabel did and what ShowDocument did. A label table whose names match no template bookmark therefore produces an empty document that looks like a success. A failed save also looks like a success. The writer already reports a failed open and a failed save to the user itself. So I want FillLabel and ShowDocument to return bool, and I want the driver to count the fills that succeed. I am not adding a new message for the save failure. I am only widening CannotWrite to also cover "made but not saved".

A zero count after a good save gets its own result, WordWithoutResults, plus one error message in the header. That message is told after the writer's "Save Success!!!", because the file really does exist. A partial fill still counts as Written. The CLI help for exit status 5 needs to mention the new case. The tests should cover the combinations of fill and save, the message text and its kind. A dialog test should check that a label file of unknown bookmarks still saves one docx.